Nothing checks what the log scanner does when a block read fails partway through a log. It should stop with that read error, reported as an in/out failure carrying the OS code, and still keep the tallies for the lines it read before the failure.

The scanner tests drive the scanner through `BytesSource`, which serves the log in fixed-size blocks. Today it always returns `edge::kOk`, so no test reaches the error path of `Scan` for a failing `NextBlock`. To reach it, I am giving the source a way to fail at a chosen offset. The read of the block that would run past that offset returns the stored error and an empty block, and nothing is consumed. I prefer this to a separate failing source class, because the source already tracks `given_` and block size, and the test needs the good blocks before the failure to be served normally.

With 100-byte blocks and a failure at 250, the first two blocks arrive and the third fails. The test should pin down three things: the failure kind is `kInOut`, the code is 23, and the tally holds the lines from those first 200 bytes (5 of them, under one clip key). The line length comes from the `ADS` macro, so I still need to confirm that 200 bytes ends on a line boundary. I also need to check that `Scan` returns the error without counting any partial line.